Reading extended attributes still goes straight to the system calls. In CAttributeAccess's List and Get, and in HasDefaultAcl, they bypass the injectable CSystemCalls object that the rest of the mirror uses. As a result, tests cannot fake or fail attribute reads, and a run cannot keep its reads on the source side apart from its writes on the destination side. Attribute listing and reading, and the default-ACL check on a folder, should all go through the system-call layer. Copying should read the source through the source side's calls and write the copy through the destination side's calls.

Today CAttributeAccess already holds a CSystemCalls reference, m_calls, but only some of its methods use it. List calls ListXattrNamesAt or ListXattrNames without it. Get picks between ::lgetxattr on Path() and ::fgetxattr on the descriptor. HasDefaultAcl calls ::fgetxattr directly. CopyExtendedAttributes takes a single CSystemCalls and builds both the source and the copy access from it, so reads of the source cannot be separated from writes to the copy. Elsewhere the run is being split into sourceCalls and destinationCalls, and this file has to follow.

I will pass m_calls through to the list helpers. Get will go through one GetXattr entry point that takes either a descriptor or a path. For a named entry I pass -1 as the descriptor with the path, and for an open entry I pass the descriptor; Path() is still passed in both cases. HasDefaultAcl gets a calls parameter and passes a null path. The behaviour has to stay the same: a named entry must still be read without following a link, as lgetxattr does, so GetXattr probably needs that when it has a path. That needs a look in the CSystemCalls implementation. CopyExtendedAttributes takes a separate sourceCalls for the from side and keeps calls for the to side.

Every caller of CopyExtendedAttributes and HasDefaultAcl must change. The list helpers also have to accept the calls argument. A test should use fake calls on each side and check three things. First, attribute names and values are read only through the source calls. Second, sets and removals go only through the destination calls. Third, a forced failure in GetXattr or the list call surfaces as the errno it returns, and HasDefaultAcl follows whatever the faked result is.